The file-list view code does not match the layout our formatter produces. Type aliases for the callbacks, long parameter lists such as the column-visibility setter, one-line function bodies and some long expressions and tables are wrapped by hand in ways the tool would change. So every time someone formats a file they touch, the unrelated reflowing clutters the review. I want the header, its implementation, the Qt widget and both test files brought into line with the current formatter settings, so that running the formatter on them changes nothing. Behaviour must not change.

Right now the header wraps the callback aliases in mixed styles. TFileListViewFetchCustomColumnContentProc and TFileListViewDblClickItemProc break right after the opening parenthesis of the std::function template. TFileListViewCanAddProc splits its parameters more narrowly than it needs to. TFileListViewIconIndexFunc is split across two lines even though it fits on one. SetVisibleColumns lists its nine column-type parameters one per line, each after the first with its default of flvColNone. The sibling files show the same drift: single-line bodies like Sz, ListColumnCount and BeginListUpdate, continuation lines broken at narrower widths than the formatter allows, and a test table with one case per row.

The cause is that the formatter's settings no longer match how this code was wrapped. They probably use a wider column limit, pack parameters, and always expand function bodies. Whoever touches any of these files and runs the formatter gets a wave of changes to lines they never meant to edit. That is noise in review and it hides the real edits, so it is worth settling in a separate, behaviour-free step.

I could tune the formatter to accept the existing layout, or fence the awkward regions with format-off markers. I would rather do neither. The settings already apply across the project, and per-file exceptions rot. So I run the formatter as it stands over the header, its implementation, the Qt widget source and the two test files, then read the result rather than accept it blindly. In the header this means the aliases break after the `=` and keep the std::function signature together. TFileListViewIconIndexFunc collapses to one line. SetVisibleColumns packs two parameters per line under a hanging indent.

A few spots need a closer look. The packed SetVisibleColumns declaration is a bit harder to scan than one parameter per line, but every name, type and default stays exactly as it is, so callers see nothing different. In the tests, the cases table in WhichKindsAFileGets gets packed two entries per row. That is less readable as a table. A trailing comma or comment could force one per row, but I leave it as the tool emits it, since the goal is that the tool is the single authority. The video-extension list gets column-aligned string literals. Its contents and order must stay identical, so I check that no entry was dropped or reordered.

Nothing outside these files should need editing, because no declaration changes meaning. Still, I want every file in this module reformatted together. If I did only the header, the mismatch would simply move to the next file someone opens. Any CI format check or pre-commit hook should then pass on these paths without exceptions.

As for verification, there is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass unchanged. That covers the column-model tests, such as the custom-column counts and the column-info defaults, and the widget tests on header captions and section widths. A second formatter run over the same files should produce no changes. That is the property I actually care about, and it is worth having a format check enforce it from now on.